The Cast session tests carry more scaffolding than they need. To find a PONG they scan the received messages field by field, they copy messages into locals before comparing them, and the LOAD and heartbeat checks look messages up by type and then test a few fields. The checks say less than they could: they do not pin down the exact message sent, or that nothing unexpected went out alongside it. I want these tests shorter and stricter. Each should assert the whole message that the fake TV receives, and where the message's position is known, check that position and the total count.

Right now `roundTrip()` sends a PING from a fresh barrier source and waits on `hasPongTo(source)`. That helper walks `tv_->received` and matches destination, namespace and payload one at a time. `CastMessage` already compares as a whole; the first test does `QCOMPARE` on one. So the helper re-implements equality by hand and leaves out the source. I can build the expected PONG directly, from "sender-0" to the barrier source on `kHeartbeatUrn` with the compact `{"type":"PONG"}` payload, and wait for `tv_->received.contains(pong)`. The payload string is the same exact text the helper already matched, so that part does not get looser. The check also gains the source field, and `hasPongTo` can go.

The opening test copies `received[0]` and `received[1]` into `connect` and `launch` before comparing them. Those copies add nothing, so I'll index `tv_->received` directly. The LAUNCH body check still goes through `ofType`, because the JSON content is what matters there.

After `showJPEG`, the test finds the LOAD with `lastOfType`, verifies that it exists, and checks destination and namespace. That would still pass if the session sent extra messages around the LOAD. The state is fully known at that point. Four messages came before it: CONNECT, LAUNCH, CONNECT to the app, and the first PONG. `roundTrip()` then adds one more PONG, and it goes out on the same connection after the LOAD. So the fake TV should hold exactly six messages, with the LOAD at index 4. Asserting the size of 6 and checking `received[4]` is stricter than a lookup by type, and it reads like the comment above it. The media JSON checks that follow stay as they are.

For the heartbeat, the test now waits until `ofType("PING")` has at least three entries and then checks only the last one's destination and namespace. I'd rather say what every ping looks like. I'll construct the full message, from "sender-0" to "receiver-0" on `kHeartbeatUrn` with payload `{"type":"PING"}`, and wait for `received.count(ping) >= 3`. One subtlety is that this only counts pings that match exactly. If the session ever adds a field to PING, the test will time out rather than pass on a partial match. That is the behaviour I want, because the payload is part of the protocol. The timeout stays at 10000 ms.

Once these call sites go, `lastOfType` may have no other users in the tests. That still needs a look before deciding whether the fake TV keeps it. `ofType` is still used for LAUNCH and elsewhere. The same trimming applies in nearby test code. The fake TV can lose its `onMessage` hook and the `send` wrapper in favour of `sendRaw`. Its `start()` error reporting can become a local lambda. The photo-server test can use a plain `curl(url)` that returns head and body together, and the namespace-URN test duplicates what the session tests already check.

What the tests should pin down afterwards is exact equality everywhere it can apply. The PONG needs its right source, destination, namespace and payload. The first four messages stay in their order, and after one image there are exactly six. At least three heartbeats are byte-identical PINGs to "receiver-0". Equality on `CastMessage` has to cover all four fields for this to work. `QCOMPARE` already relies on it, so `contains` and `count` on the `QList` should work unchanged.